The company-definitions window and the user window each carry their own copy of the "Kapat" ending. That ending asks whether to keep unsaved edits, saves through the window's checks or gives the edit up, then closes. Both windows should behave identically without the logic being duplicated.

Today TFrm_Firma_Tanimlari::Kapat and TFrm_Kullanici::Kapat repeat the same tail. If the dataset isEditing, it asks the Turkish "save changes?" question. On Yes it calls the window's own save() and stops if that fails. On No it calls cancel(). Then it sets closing_ and calls accept(). The only differences are the dataset and the window's save/cancel, which carry the window-specific checks (a company's database, a user's password). I'll move the tail into the shared base, ListFormWindow, as closeAfterAsking. It takes the Dataset plus save and cancel callables, since those checks belong to each subclass and not to the base. closing_ already lives in the base, so the base can set it and accept.

The user window's earlier "no users" guard stays in its Kapat before the call. The header needs <functional>, and the .cpp needs Dataset.h and MessageService.h. Tests should pin four cases: a failed save on Yes keeps the window open, No calls cancel and closes, a dataset that is not editing closes without asking, and closing_ is set before accept so that reject and closeEvent let the close through.